The XML writer's small append calls (raw bytes, literals, copied pieces, escaped text, link paths, numbers) run on every element and attribute, so their fast path matters. Today each call re-reads the write cursor after checking for space and keeps the buffer-growth code inline. The goal is a leaner common path that produces byte-for-byte identical output.

Right now room() returns nothing. Each caller calls it and then reads m_to again to write. Because m_to is a member and the writes go through char pointers, which can alias anything, the compiler probably cannot keep the cursor in a register across the check. The rare grow() call also sits inline in every put. I plan to have room() load m_to once, compare m_end against it, and return it. Only on the unlikely branch will it call grow() and re-read m_to, because growing can move the buffer. Marking grow() noinline and cold keeps the hot path small. Callers then write through the returned pointer and store m_to = to + n. In putXml, putLinkPath and putNumber, the write starts at the returned pointer instead of at m_to.

Some details need care. putNumber still bounds to_chars by m_end, which is only correct if it is read after any growth. room() returns after grow(), so it is. size() in putXml and putLinkPath is still taken after room(), as it is today. put(Piece) copies from m_start + piece.at, which stays valid after a reallocation as long as m_start is refreshed by grow(); that still needs a look. Tests should confirm identical output for empty inputs (n of zero), appends that cross a growth boundary, Piece copies made after growth, and the most negative qint64.